The window tests for the maintenance screens pin things that are not behaviour, and that makes them brittle and slow. The find window test fails whenever the wording of the deleted-headers checkbox changes. A separate host-list test drives a chunked LIST followed by a refused LIST over real sockets, and it waits on timing that a busy machine stretches. I want these tests to check what the windows do, not their static captions, and I want no slow socket scenario that is probably covered at a lower level. Every behavioural check that matters should stay.

In `DeleteRestoreAndFindFromTheMainWindow`, one assertion compares the text of `chkSearchDeleted` with "Search even deleted headers". That is the only use of `QCheckBox` in this file. The assertion says nothing about whether the find window searches. It only pins a caption, so any wording change breaks a test whose real job is delete, restore and find. The other window tests are being trimmed the same way: initial label captions, the version label, the parts window title, slider ranges and tick intervals. I drop this assertion and the include it needs. The typing into `txtSearch`, the screenshot and the prompt checks stay.

`HostListInSmallPiecesAndARefusedListOverRealSockets` is the larger case. It adds two server rules. The first delivers LIST in 97-byte chunks with a 1 ms pause. The second answers a later LIST with "500 LIST not allowed". The test then waits up to 10 seconds for "Download complete.", needs an extra `host->Render()` because a busy machine delays the button, and uses a fixed `qWait(50)` to catch a stray second LIST. All of that depends on timing. It asserts that a refused LIST leaves HOSTGRPS.TXT and the host-group buffer unchanged, that exactly two LISTs go out, and that the button is enabled again afterwards. I could try to harden it, but the awkward render call and the fixed wait show how much it leans on scheduling. Reassembling split replies is probably checked more cheaply at the session or loopback level. Before deleting the test I still need to confirm that somewhere else checks that a refused LIST keeps the old file and sends QUIT. If nothing does, that check belongs in a lower-level test.

The remaining host-list tests are untouched. `HostListRetrievedSearchedAndAdded` still covers a normal retrieval, and `ClosingTheHostListMidSearchStopsIt` still covers closing mid-search. This fits the wider clean-up: in the main window tests the SIGTERM scenario is folded into the scan test, and the loopback session cases are trimmed.

Nothing outside the tests needs to change. After the edit, the file should build without the `QCheckBox` include. The find test should still show the find window, type "harbour" and take its screenshot. The host-list retrieval test should still check the groups it adds. What a test should pin down is behaviour: search results, group additions and the buffer contents, not captions.